Two things need to hold when the menu player moves from one menu to another. First, when the next menu is read after a menu with 100 buttons, the controls of the 100th button must not be left behind; they should go away with the menu they belonged to. Second, when a new menu's header fails to load and the previous menu is shown again, that menu must come back exactly as it was, including which button the pointer was highlighting. Stale controls or a lost highlight show the user something that no longer matches the menu on screen.

The settings table in MenuSettingsTest already covers a 100-button menu where highlighting button 100 shows its description. It does not cover what happens to that button's controls once its menu is gone. The table entries seem to take an optional fifth field. Here I use it to set up a menu with 100 buttons, leave the menu under test unchanged, and read r.Window.Menu.Buttons[100].ControlsExist, expecting "0". I probably need to check how the rig applies that fifth field before relying on it. The index of 100, and not 99, suggests the window's button array is 1-based, while m.Buttons in the file is 0-based. That needs care, or the wrong slot gets checked. The likely fix is for the window to tear down the controls of every button, up to the highest index, when it swaps menus, and not only for as many buttons as the new menu has.

For the failed-header case, the existing test already checks the two dialog messages, that nothing terminated, and that the window stays visible. The part not yet checked is the pointer state. I set HighlightedButton to 1, as if the pointer were over "Keep", before calling LoadMenu("old.mnu"). Afterwards I expect it to still be 1. If the loading path resets the highlight before the header is validated, the menu that comes back would not be "untouched", so the test should pin that down.